The HTTP client's read time-out, which fires when no byte moves either way for a set time once the connection stands, is unreliable in two cases. Received header lines do not count as activity, so a server that trickles headers slowly can be cut off even though it is still responding. When a redirect is followed, the idle clock carries over from the previous hop instead of starting again. The time-out should count header lines as activity and restart on every redirect, so slow but live servers are not dropped.

Today idleTooLong in Transfer resets lastMove only in a few cases: while the connection is not yet up (CURLINFO_PRETRANSFER_TIME_T still zero), or when the dlnow or ulnow counters from the progress callback change. Header bytes probably do not show up in dlnow, so a long run of header lines, each arriving well within the limit, still looks idle. After a redirect, PRETRANSFER_TIME_T may already be non-zero for the new hop, and the counters may happen to equal lastDown or lastUp. In that case the old lastMove stays and the new request inherits the time already used up by the previous one.

I'll put the "now" stamping into a small moved() helper and call it from the header callback, right after the stopRequested check, so every header line counts as movement. For redirects I'll track lastRedirects next to lastDown and lastUp. Any change in redirectsFollowed() counts as movement, the same way a change in the byte counters does. The other option is to reset the clock only in the header callback when a status line appears. That works less well, because a hop whose headers were consumed before the progress check could still be caught by stale counters. Comparing the redirect count is explicit. lastRedirects starts at -1 so the first check always resets. The final comparison now reads the clock itself, since the local now is gone.

redirectsFollowed() needs a look to confirm it returns CURLINFO_REDIRECT_COUNT or something equivalent. Tests should cover two things. First, a server that sends header lines slower than the overall speed check but faster than idleLimit must not time out. Second, after a redirect, the idle window must start fresh rather than counting from the first hop.